The protocol tests and the fuzz harness drive the command loop through process-wide globals: a global game state and global engine settings that every test has to reset by hand. A turn also always runs the real search, so no test can see what the turn hands the search (the board, the time limits, the turn start) or control which move comes back. The command handling should work on one self-contained session that each test or fuzz input creates fresh. A test should be able to swap in its own search, and the run should report whether END stopped it.

Today the test fixture resets `Game` and `EngineSettings` in SetUp and calls `RunCommandLoop(in, out)`, which returns an int status that tests compare to 0. Those are globals, so `Run` and `IsEngineMove` are static or free functions that read the global `Game`. `EngineTurn` stamps `Game.TurnStartTime` and calls `RootSearch(out)`, which probably reads the globals itself. TURN and BEGIN also check `Game.Initialized` in their own bodies. Because of this, the only way to test turn timing is the current `EngineTurnStampsTheTurnStart`, and it only checks that a timestamp is nonzero.

I want all of this inside a session object. The game commands will take the session as a parameter, so the fixture should own a `Session` too. `Run` then becomes a member that calls `RunCommands(session, in, out)`, and that call returns a bool saying whether END ended the commands. A bool says more than the old status, which was 0 both when END stopped the loop and when the input ran out. To keep the existing tests readable, I'll keep `Game` and `EngineSettings` as reference members that point into the session. `Game` is const because tests only look at it. `IsEngineMove` reads `Game`, so it moves into the fixture as a const member. The fuzz harness likewise builds a local session per input and passes `session.Game` to `CheckGameState`. The explicit initialization checks go away from TURN and BEGIN, so something else probably still needs to reject those commands before START. I need to look at where the command loop handles that.

`EngineTurn` now builds the time budget from the settings and the moment the turn starts. It calls the session's search callable, passing the board and an iteration callback that prints each report, and it places the move that comes back. The session's search is a replaceable member, so a test can record what it receives.

The new test should pin down several things: the board holds only the opponent's stone at 3,4; `timeout_turn` is 777 and `time_left` is 9000 from INFO; the clock is enabled; the turn start falls between two clock readings taken around the run; `LastIteration` is `MaxIterations - 1`; the iteration report is printed before the move line; and the returned move lands as an engine stone. The END-handling tests switch from checking `Status` to checking `Ended`: true when END stops the commands, false when the input runs out.